The sample distribution figure has to serve real expression matrices, up to hundreds or thousands of samples by tens of thousands of features. Sending every value for plotly.js to summarise makes a huge figure. The QC correlation grid also grows without limit when every sample is selected. The browser gallery check should cover both cases. It needs a large distribution matrix with outliers on both sides, missing values, a sample without outliers and an all-missing sample. It also needs a correlation grid drawn from more than ten selected samples.

The gallery writes one example of each figure chartora builds, so a browser can confirm plotly.js renders it. Right now it has no sample distribution figure at all. That figure used to sit in the preprocessing gallery as sample_distribution_fig, built from a tiny 4×40 matrix that never exercises outliers or scale. The new sample_distribution in chartora precomputes the boxes and sends only statistics and selected outliers. Its gallery example should hit the awkward paths: thinning outliers past 10,000 in total, and skipping missing values. I'll generate a 24 × 3,000 table with the shared expression_with_outliers fixture using seed 17.

In that table I clamp the first sample's value in every feature column to 18–22, so the first sample has no outliers, and set the sixth sample to missing in every column. An all-NaN box is the edge case most likely to break plotly's rendering.

I also want the old all-points figure next to it, built by the testing helper all_points_distribution with height 500, so the browser check compares both renderings on identical data. For the correlation grid, which now draws only the first ten chosen samples and says so in the title, I add a 12-sample, 30-feature matrix with every index row selected. That makes the "First 10 of 12 selected samples" layout go through plotly too. The includes need std::clamp, the fixtures header and the all-points header. The preprocessing gallery drops its sample_distribution_fig entry along with its own matrix builder. Unit tests already pin down the ten-sample cap and the title text. The gallery only has to render without errors.